When an integration step or its prerequisites end "inachevée", the agent shows nothing about why. The file write or registry write that failed leaves no clear trace. The agent should write down why each failure happened and print those causes under the failed step, so users can act on them.

Today the Journal header gives only reading: Fichier(), LisEntrees(depuis) and Taille(). Low-level failures such as EcrisOctets returning false, or a RegSetValueExW that is refused, are silent. The step runner only knows that the step returned false. I want one fixed marker at the start of a line, "Échec : ", held as a constant in the header. The writers in the helpers (EcritEchec) and in the integration layer (which adds a leading tab) can then share it. The reader skips any leading tabs before it matches the marker. Matching a known prefix is simpler than giving each entry a type. It also keeps the journal as plain text lines.

LisEchecs(depuis) has to keep the order of the causes and drop repeats, because a step that is retried, or that writes the same value more than once, should not print the same cause over and over. The runner records Taille() before the prerequisites, before each step, and before each retry, so only causes from that attempt are shown. Tests should check that leading tabs are skipped and that repeats are dropped while the first-seen order is kept. They should also check that only lines written after the recorded offset come back, and that lines without the marker are ignored.